The serial link has two problems. It gives up the line on a resource error from the port even when nothing is wrong: the port also reports that error for a read that found nothing, and the link then drops a working master. Packets the master sends on a request's sequence byte after answering a resent copy are also matched to that request too freely. The link should drop the line only when it is really hung up. A packet should count as a late answer to a copy only if it comes soon, has the first answer's type, and there is a copy left for it to answer.

I am fixing the link's handling of a resource error from the port. As far as I can tell, it currently treats any such error as the end of the line. But QSerialPort raises a resource error both for a read that found nothing and for a real hang-up, and the error text can be left over from whatever failed earlier. So neither the error code nor its text says whether the line is gone. The line has to be asked itself, so the link should check for a hang-up on the descriptor and give up only if it finds one. Otherwise it keeps the port open and carries on. A hang-up should produce exactly one log line ending in " gone: hung up".

To test both paths I raise the error myself through withPortForTesting, which runs inside the link thread. In the hung-up case I first call master.hangUp() and poll the port's handle until POLLHUP shows. Only then do I emit errorOccurred(ResourceError). This way the test does not depend on whether the port has noticed the hang-up yet. In that case the test expects lost, a closed link and the single log line. In the other case it sends a second request and expects that request to be answered, with nothing lost, the link still open and no "Serial line … gone" in the log. If the link had given up, that would have happened before the answer arrived, so waiting for the answer is enough. I set setTimingsForTesting(60000, 1) so that no re-send can end the link during the test.

The second problem is about copies. When the first transmission of a request goes unheard and the copy is answered, the master's later packets on the same sequence byte are ambiguous. One may be a late answer to the copy. It may also be the master's own packet that happens to reuse that byte. The existing replyVariants test already checks that unsolicited packets carry the request when copies are answered. What it does not cover is which of those packets should carry it. My rule is this. A later packet carries the request only if it has the same type as the first answer, if it arrives within a window of CopyAnswers::WindowResends re-send timeouts after the copy, and if each copy actually sent is matched at most once.

I am putting this rule in a shared place, copyanswers.h, because the BLE tether link faces the same question. Its test gets the same cases, with type 0x21 in place of 02. Keeping the rule in one place stops the two links from drifting apart. The constant is also reachable from the tests there, so they can compute the window instead of hard-coding it.

The test drops the master's first reply with answerOnce, answers the copy with 02, and uses a 500 ms timeout. That leaves room for the copy's answer to arrive before a third send, even on a slow machine. It checks that the first request really used sequence byte 0, since the raw frames are written on that byte. For the cases after the window, it waits until the time since the master received the copy is longer than the window, measured with receivedNs and nowNs. Then it writes the frames.

The cases cover: the same type soon, which is a late answer; another type soon, which is the master's own; the master's own packet followed by a late answer; two packets of the same type with only one copy sent, where only the first is matched; and both types after the window, where neither is matched. Any packet that does carry a request must carry this request and no other. In every case there is still exactly one reply and nothing is lost.